The switcher core currently reaches into the window itself: it ends the program and changes controls during start-up and switching. I want the core to only ask questions through a narrow prompting interface and to report what the window should do. The window can then act on that report, and tests can check the outcomes without faking a whole window.

Right now `switcher::Switcher` is built on a window object, and `FormCreate` returns nothing. The test double records side effects such as message boxes and "end" into `window.events`, and this FormCreate test compares that list with each case's `c.events`. That means the core is tied to window behaviour. Ending start-up and the state of the further-set controls happen as calls, not as results the caller can inspect. My plan is to give the core only a prompter for questions and message boxes. `FormCreate`, `FormShow` and the click handlers will return what happened, so the click helper elsewhere now returns `switcher::SwitchResult`.

In the tests, the recording prompter takes the returned value through `Note`. That turns it back into events, so the expected lists in this file can stay as they are. Elsewhere, the "no set 3" expectation becomes a single "no further sets" event instead of row and text updates. After the test hook is cleared, the test should still check the three folders and the exact event sequence for each case.